Metafiles that carry run-length coded bitmaps (8-bit or 4-bit RLE) in their device-independent bitmap records probably do not render that picture today: the player appears to skip those records rather than draw them. These bitmaps should be decoded and drawn into their destination rectangle like any uncompressed bitmap. Damaged or hostile run data must stay inside the bitmap, and the existing size and orientation checks must still apply.

The BMP loader parses its headers inline and only knows about uncompressed and bitfield layouts (kBiRgb and kBiBitfields are its only compression constants). The metafile player's bitmap records need the same header parsing plus run-length decoding, so I plan to move DIB handling into a shared codec with a ReadPackedDib entry point that both the BMP loader and the player call. The alternative is a second, metafile-only parser with its own RLE support, but that would repeat the header checks and the two copies would drift apart. The RLE decoder has to handle run codes, literal runs padded to a word, end-of-line, end-of-bitmap and delta jumps. Truncated data, jumps past the edge and runs past the right edge must be cut at the bitmap's bounds. A few bytes of runs must not be able to ask for an enormous bitmap, so the pixel cap has to hold, and top-down RLE has to be refused. The cell-array drawing code can use the bitmap image type too, instead of building a pixel view by hand.

For the player I want a test that builds a StretchDIB record (0x0F43) holding a 4 x 2, 8-bit, RLE8 bitmap with a two-entry palette and one run per row. It should check that nothing is counted as skipped and that exactly one StretchImage reaches the canvas, with size 4 x 2 and format Indexed8.